The program has no idea of standard channel sets. On an NV-446 I can only type PMR446 frequencies by hand, and the 446 band always holds the first 8 channels, never all 16. Nothing helps me put in a whole set, set the selected rows to one, sort the channels, or spot mistakes such as a channel used twice before it goes to the radio. I want Edit commands for inserting a set, setting the selected rows and sorting, a Program command that checks the programming, a setting that runs that check before every write, and a setting that switches the band to all 16 PMR446 channels. Both settings should be remembered between runs.

Today the Application builds a series of command objects in its constructor: files, radio, print, support report, write-several and others. connectCommands ties each Command to one of them through the command bars. WriteFre goes straight to radio_.mnuWriteFre_Click and WriteSeveral goes straight to writeSeveral_.mnuWriteSeveral_Click. startUp restores the CheckModel and VerifyWrite switches and ticks their actions. No object owns channel sets, so the new menu entries (InsertSet, SetSelected, SortChannels, CheckProgramming, CheckBeforeWrite, Pmr446Channels16) have nothing to answer them.

I will add one member, a ChannelPlanCommands called plans_, and hand it what it needs: the document, the settings, messages, dialogs, the window, and the window's channel grid, editor and status, plus the store and the program folder. It is declared last, after writeSeveral_, so it is constructed after everything it refers to. It wires up its own commands through connectCommands(bars), and in startUp it loads its two switches through loadOptions(commandBars). I could have spread these handlers through Application the way CheckModel and VerifyWrite are handled. Keeping them together in one class makes it easier to test them and to expose them through a channelPlans() accessor.

The check before a write has to run ahead of everything in the write itself, including the model check and the port work. So I gate the two write commands in Application: when plans_.checkBeforeWrite() returns false, the write does not start. That puts the rule in one place, and neither radio_ nor writeSeveral_ needs to know about channel sets. The function has to return true when the setting is off, and also when the check passes or the user chooses to go on anyway. Only a refusal should stop the write. ReadFre, Communicate and CompareRadio stay as they are.

The 16-channel switch lives in WindowSettings as pmr446Plan. The band checks in ChannelEditor, in the stored-colour check and in CSV import now read it, so toggling it must change which frequencies count as legal. Tests should show that a write stops when the check is on and the user refuses, and that it goes ahead when the check is off. They should also show that both options come back on startup with their actions ticked, and that the new menu entries open their dialogs. The help-picture run already drives those dialogs through triggers.